Showing a stretched or unstretched picture costs more than it should. The whole target gets filled with the background colour, the picture is resampled into a freshly allocated bitmap, and that bitmap is then copied into place. For large pictures this means an extra full-size allocation and copy. The resampling loops themselves also leave speed unused. I want to resample straight into a rectangle of an existing bitmap, leaving every pixel outside it untouched, and to do nothing if the rectangle does not fit wholly inside. The result must match ordinary resampling followed by a copy, and the inner loops should run faster.

Today Resample builds a new Bitmap32 of the requested size. For Nearest it hands that bitmap to ResampleNearest. For the other filters it computes the across and down AxisWeights and lets ForRowRanges run ResampleRows over row ranges, and ResampleRows writes through target.row(y). Nothing in this path knows about an offset into a larger bitmap, so a caller that wants the result somewhere inside its own target has to go through a temporary and copy it.

Rather than threading an offset through every helper, I'll add a small Destination that holds a Bitmap32 reference and a QRect. Its row(y) returns the bitmap row at area.top() + y, shifted by area.left(), and its width() and height() come from the rectangle. ResampleNearest and ResampleRows then take a Destination instead of a Bitmap32. As long as they only use row, width and height, their bodies stay as they are. I still need to check ResampleNearest for any other use of the target, such as row copying, that would need the offset. The new entry point validates its inputs first. It returns without writing if the source or area is empty or if the area is not contained in the target's bounds. If the area size equals the source size, it copies with copyFrom. Resample itself shrinks to allocating the target and calling the new function with the full rectangle, so its early returns for empty input and unchanged size are unaffected.

While touching these loops I'll also make them faster. The across weights are splatted once into Pixel4 values by SplatWeights, computed in the entry point and passed down, so the inner loop is only multiplies and adds. The across sum uses four partial accumulators so the additions don't wait on each other; any leftover taps go into s1, and the four are combined at the end. Down, four target pixels are summed side by side, with a scalar tail loop when the width is not a multiple of four. For an identity axis the row is unpacked directly into the output, with no staging buffer and copy. The partial sums change the order of floating-point additions, so results may move by rounding. However, every row is still computed the same way whatever range it falls in, so results should still not depend on the thread count.

The compose code needs changes alongside this. It should fill only the part of the target the drawing won't surely cover. When the turn is zero and the mode is a single copy (Stretch or NoStretch) lying wholly inside the target, it should resample in place instead of allocating a copy. Other modes and turned pictures keep the existing path.

Edge cases: an area touching the target's right or bottom edge must be accepted, because QRect::contains is inclusive of the edges. An area partly outside must change nothing rather than clip. Zero-width or zero-height areas return early. Widths below four fall entirely to the tail loop.

The test should fill a target with a known colour and resample a noise picture into an interior rectangle with every filter. It should compare the result with Resample at that size copied to the same offset, which pins both the values and the untouched border. A second call with a rectangle reaching past the target must leave it unchanged. The existing thread-independence test covers the reordered sums.